The trail layer redoes all of its painting work on every paint event. The container can paint it many times between two frames, and each time the layer re-sorts every mark by distance and looks up every mark's tint and dot again, even when nothing has changed. This shows up as needless cost while the timeline animates. Repeated paints with the same marks, palette and device pixel ratio should reuse the work already done. The output must stay the same: the nearest marks lie on top, and the dots are drawn only where the event's region needs them.

Today `paintMarks` is const and does everything from scratch. It walks `marks_`, keeps those whose `boxOf` meets the event region, and stable-sorts them farthest first by `Mark::distance`. It then opens a `QPainter` on the host, builds a `Tints`, and draws `dotOf(tints.of(mark))` at each box. `dotOf` already caches one pixmap per tint in `dots_`, keyed by rgba and reset on a ratio change or once the hash passes `kMostDots`. So the disc itself is not redrawn. The sort, the tint lookup and the hash lookup are repeated, though, for every one of the many paints between two frames.

I want to keep the finished list of dots, as box and pixmap in farthest-first order, and rebuild it only when it could differ. That happens in three cases. The marks can change, so `setMarks` marks the list stale. The tints can change, because the palette moved, so I compare the rgba pair of `was` and `toCome` with the pair used last time. The device pixel ratio can change, so I compare it with `dotsRatio_`, which `dotOf` keeps current. I sort all marks, not only the visible ones, because the list now serves every region. I also keep the bounding rectangle of the boxes, so a paint whose region misses that rectangle returns without looping. The painter is opened lazily, only once a dot actually meets the region. Each entry holds its own `QPixmap` copy, which is implicitly shared and cheap. Because of that, clearing `dots_` after `kMostDots` does not leave the list pointing at pixmaps that are gone. This rules out simply keeping pointers into the hash.

Some edge cases need care. The stale flag starts true, so the first paint builds the list. An empty `marks_` returns early before the list is touched. The sort stays stable, so marks at equal distance keep their order. One thing still needs a look: whether `boxOf` depends on anything beyond the mark and the ratio, such as host geometry or scrolling. If it does, that state must also make the list stale. With the caching in place, `paintMarks`, `dotOf` and the members they touch can no longer be const or mutable. The header gains the new struct and members, plus includes for `QRect` and `std::pair`.

A test should pin down several things. Repeated paints of the same marks give identical pixels. Nearer marks still lie on top. New marks, a palette change, or a ratio change each produce the new dots. A paint region that meets no dot draws nothing.